In the "Set Device Name" dialog, pressing Enter in the name edit sometimes sends the name to the logger twice. The second exchange runs into the first, and the logger has been seen reading a letter of the name, such as the "c" of "cedar", as the clear command. Separately, closing the dialog from the window manager (Alt+F4) hides it without telling the main window, which then stays disabled and waits for an answer that never comes. Enter should send the name exactly once. Escape and a close request should both count as Cancel. The dialog should answer only once.

Today OKBtn's clicked lambda reads Edit1, closes the dialog and calls onOk. Edit1's returnPressed also posts a QTimer::singleShot that clicks OKBtn. The dialog is a QDialog and its push buttons are auto-default. That means Enter in the line edit probably already reaches the dialog's own default-button handling, which clicks a button too. So one Enter most likely produces two clicks and two calls to onOk, which explains the doubled name exchange. Escape is handled in keyPressEvent by clicking CancelBtn. A window-manager close goes through QDialog's closeEvent, which probably turns it into a reject and hides the dialog. That path never calls onCancel, so the main window stays locked.

Rather than guess which Enter path to suppress, I will make OKBtn the explicit default button and stop CancelBtn from being auto-default. Then Qt's own mechanism handles Enter, and I can drop both the returnPressed connection and the timer. As a safeguard I will also move the OK and Cancel handling into answerOk and answerCancel, guarded by an m_answered flag, so anything after the first answer is ignored. Escape can go through an override of reject(), since QDialog routes Escape there, and keyPressEvent is no longer needed. closeEvent calls onCancel only if no answer has been given, and then accepts the event without calling QDialog's version, because that would turn the close into another reject.

Order matters. answerOk sets the flag, copies the text and the callback, then calls close(). That close reaches closeEvent, which sees the flag and does nothing. Only after that does onOk run, so the name goes out once the dialog has closed. The flag is never reset, so I assume each request creates a fresh dialog; I still need to check that. The header comment should describe the new rules. TFConnect has the same Escape and Alt+F4 gap and needs matching reject and closeEvent overrides. There, closeEvent ignores the event, because the scan is what closes that dialog.

Tests should cover two things. First, typing a name and pressing Return closes the dialog and the simulator receives exactly one exchange, with one rename and no clear or download. Second, both close() and Escape leave nothing sent and the main window enabled again.